When a long command is piped into the console, such as a block, braced string, binary or tag spanning thousands of lines, the session should read it as one whole command and answer once, without noticeably slowing as the input grows. Large scripts fed through a pipe should behave like short ones, and this needs a test that keeps it that way.

The console decides after each input line whether the command is complete or still has an opener waiting for its closer. That decision probably rescans everything gathered so far, so the cost grows with the square of the line count. A command of a few thousand lines is exactly where that would hurt, and the benchmark script is meant to time this case. I want the open/closed state carried forward line by line instead of being recomputed. Wherever that state lives still needs a look. Braced strings nest braces, binaries use #{ }, tags stay open across newlines, and quoted strings, files and paths inside a block must not confuse the bracket count.

The test should pin down correctness, not speed. It builds 3000 lines per construct and checks the printed lengths. The block should give eight values per line. The braced string should give its text plus the newline right after the opening brace. The binary should give two bytes per line. The tag should give its text plus the "a" and newline. All four answers come after the banner and nothing else.